Face resolution for the drawn controls still depends on Qt's font machinery. Each resolved face is a QRawFont from Qt's font database, sized to its units per em, with FreeType outlines as a side path. We want every face found through fontconfig and read straight from its font file, with nothing loaded through Qt. The face-cache tests must check faces through the new face objects instead of QRawFont.

Today ResolveFace builds a QFont for the family with hinting turned off and turns it into a QRawFont. RawAtUnitsPerEm then sets the pixel size to unitsPerEm so that metrics come out in font units. Only the catch-all family for unknown names goes to fontconfig directly. GlyphStore wraps the QRawFont and falls back to Qt's outlines when FreeType cannot open the file. I am moving all of it onto fontconfig. A match asks for the upright, regular-weight, scalable face of a family and gives back its file, index and family name. It also records whether any of the match's family names equals the one asked for, ignoring case. GlyphStore now holds a family name and a FontFile, and it answers Family, UnitsPerEm and HasCharacter itself. ResolvedFace::primary and FaceForCharacter therefore hand out store pointers, not QRawFont values.

This test file follows that change. ResolvesNamesToInstalledFaces checks that primary is set, compares Family() against the expected family and requires UnitsPerEm() to be positive. The old pixel-size-equals-units check no longer means anything, since there is no pixel size. EveryLabelGlyphHasAnOutline calls HasCharacter on the face FaceForCharacter returns, including for the unknown name. The QRawFont include goes away. The glyph store tests now build their Qt comparison fonts from the family themselves.